The spiral-coil inductance window is still written against the old calculator-window conventions, unlike the other coil windows that are moving to the new ones. Its name is spelled out separately in the constructor and at registration, its result label is styled by hand, and the decimals hint sits in the body like any other note. Hiding the result after an edit is also done by hand. Please bring this window into line with the rest, so that it looks and behaves like its siblings without changing what it calculates. The shared code should own naming, result styling, footer layout and result hiding.

Today the window's constructor passes its own name string "frminduttanzaspirale" to CalculatorWindow, and the registration macro repeats it through ZF_REGISTER_WINDOW_AS. Every widget name is wrapped in QStringLiteral. The inductance label is made with a plain label() and then given a dark red colour and bold by hand. The formula note and the decimals hint are both notes placed in the left column. The result sits between two stretch placeholders, and the CALCOLA/EXIT row comes last. When any of txtnr, txtr1 or txtr2 changes, edited() hides lblinduttanza itself and puts the default texts back into lblmedio and lblspessore.

The need is consistency. The sibling coil windows are being moved to the same conventions: a constructor without a name, plain string literals for widget names, result() for output labels, hint() for the decimals line, and ZF_REGISTER_WINDOW with the bare class name. Keeping this one on the old form would leave two copies of its name to keep in step. It would also keep a hand-rolled result style that could drift from what result() gives the others.

So I switch the constructor to the nameless form and register with ZF_REGISTER_WINDOW(frminduttanzaspirale). I create lblinduttanza through result(), which drops the manual setColor/setBold, and keep the initial hide. The decimals line becomes a hint() instead of a note(). It moves, together with the two buttons, into the footer argument of setBody. The body column then holds the input grid, the hidden result row via hiddenResultRows, the formula note and one trailing stretch. I also bring in the coil window header, probably for something shared with the other coil windows; I still need to confirm what this file actually uses from it.

For hiding on edit, I could keep the hide call in edited(). But the new results() helper with OnEdit::Hide ties lblinduttanza to the three inputs declaratively, as the other windows do. I declare results({lblinduttanza}, {txtnr, txtr1, txtr2}, OnEdit::Hide) and take the hide out of edited(). I keep the existing onChange loop, because edited() still has work of its own. The drawing legends lblmedio and lblspessore show computed values after CALCOLA and must revert to kMedio and kSpessore. lblraggioesterno is deliberately not reset. A short comment records that the winding legends go back with the result while the outer-radius legend keeps its text.

The edge cases are these. Two handlers now fire on each edit, one from results() and one from onChange. They touch different widgets, so their order should not matter, but I want to be sure neither re-shows the result. Changing layout through the footer and hiddenResultRows must not make the window jump when the result appears. That depends on hiddenResultRows reserving the space, as it presumably does for the other windows. The registration key must remain "frminduttanzaspirale", because whatever opens this window on demand looks it up by that name. I assume the new macro derives the key from the class name, but that needs a check.

A test should open the window by its registered name and confirm it exists. It should fill the three fields, press CALCOLA, and see lblinduttanza visible with the result styling. Then editing any one field should hide the result and restore lblmedio and lblspessore to their default texts, while leaving lblraggioesterno as "raggio esterno". It should also check that the decimals hint and both buttons end up in the footer area.